When the LED page writes each event's pattern into the configuration record, the field positions inside the pattern are bare numbers (1, 3, 5, 6, 7). The layout is known only by reading the byte counts. It should be named in one place alongside the record's other offsets. Then writers and readers cannot drift apart, and the layout is readable.

Today CPageLED::CollectInto loops over ledTable and skips events outside 1..rec::led_events. For each remaining event it takes the pattern's base from rec::LedPatternOffset and writes six fields at o, o+1, o+3, o+5, o+6 and o+7. Those are a u8 led, two u16 times, two u8 counts and an i32 timeout. The offsets are implied by the field widths and appear nowhere else. Any code that reads the pattern back probably repeats the same literals, so changing the layout means hunting them down.

I want named per-field offsets inside the rec namespace, next to LedPatternOffset: pattern_led, pattern_on_ms, pattern_off_ms, pattern_repeat_s, pattern_flash_count and pattern_timeout_ms. The write then becomes o plus the named field. The values must stay exactly 0, 1, 3, 5, 6 and 7 so the bytes written do not change. Any reader of LED patterns should probably switch to the same names; that still needs a look. A test should pin the produced record bytes for a sample event, so that a round trip through CollectInto and the load path keeps every field.